When `inspect --extract DIR` prints its JSON to standard output instead of writing it with `-o`, the blob file names in that JSON do not reliably resolve when `pack` reads the saved JSON from somewhere else. Saving the printed JSON anywhere and packing it should find the extracted blobs, just as JSON written with `-o` does.

Today `FileBytes` resolves a relative `file` name only against `base_directory_`, the folder of the JSON being packed. That suits `inspect -o`, which names files relative to the output's folder. For JSON printed on standard output, though, the writer names files relative to the current directory, and the user saves that text wherever they like. So the names only work if the JSON lands in the folder inspect ran in. The writer is changing so that printed JSON names files as DIR was given, absolute or relative to the working directory. The reader therefore needs a second place to look. Absolute names stay as they are. A relative name is tried beside the JSON first, and if nothing exists there but it exists relative to the working directory, that is used.

I put this in a small `Locate` helper. It passes an `error_code` to `exists` so a bad path never throws on its own. If neither candidate exists, it returns the beside-JSON path, so `ReadFileBytes` reports the expected location in its error. The pack and inspect usage texts need rewording to match. A test should pack every combination: absolute or relative DIR, printed or `-o`, JSON saved inside the blob folder or elsewhere.